When a drawn line is selected for editing, pressing on the inner vertex right beside its first point often grabs the end vertex instead. A stroke's first two points commonly lie within one handle's reach, so the end wins. The press should pick the handle nearest the finger, so inner vertices beside an end can be held and split.

LineTool::vertexAt currently walks the selected line's points in order and returns the first one whose screen position lies closer to the tap than m_pickRadius. When a stroke begins with a short hook, point 0 and point 1 sit within one reach of each other, so a press squarely on point 1 still returns 0. The end vertex takes over and the inner-vertex actions never appear. I want to keep the pick radius as it is and choose the nearest point in reach instead of the first. To do that I start the best distance at m_pickRadius, use strict less-than comparisons so the bound matches today's, skip points that screenOf cannot place, and return -1 when nothing is in reach.

The data-driven test in this file gets a new place, nearA0, 8 pixels from a0. The new row stores a0, nearA0, a1, a2 unfilled, holds nearA0, and expects index 1 and the inner-vertex behaviour. The existing rows should keep passing because their vertices are far apart.